The folder-store appointment and the CalDAV appointment each carry their own identical copy of the VEVENT field accessors, the setters and the "mark what changed" logic. The two copies differ only in the name of their "already stored" flag. A fix to how a subject, body, time or all-day flag is set, or to when a field counts as changed, has to be made twice and can drift between backends. The wanted outcome: one shared definition of this in-memory event behaviour, used by both backends, with what users see unchanged.

StoreAppointment and DavAppointment both hold an ical::EventFields f_, a changed_ mask and a boolean that says whether the event already exists (on_disk_ in one, on_server_ in the other). Both define the same getters and the same setters. SetBody runs the value through core::unify_line_ends, and SetStart and SetEnd run it through core::wall_clock_only. Both have the same private set template: a set is ignored when the event is already stored and the value is equal, so an unchanged time keeps its stored form. Otherwise it records the field's bit. Only Save, Delete and the lookup helpers really differ.

I mean to put a base class deriving from Appointment in the ical header, next to EventFields and the *_SET flags it depends on. It will own the fields, changed_, a neutral stored_ flag and the set template. It will have protected constructors: a default one for a new, unsaved event and one taking EventFields that marks the event stored. The header then needs the object-model and column_match includes. I keep stored_ and changed_ protected rather than hiding them behind methods. Save and Delete in both backends read and reset them directly, and a tighter interface would only add noise. Both backends switch their base class, pass ical::read_event(ev) to the base constructor, and rename on_disk_/on_server_ to stored_ in Save and Delete.

One detail to watch is initialization order. The base is built before uid_ and ordinal_, and that is harmless because read_event and uid_of both only read ev. Tests should pin down that setting a field to its current value on a stored event leaves changed_ clear, so the stored text is untouched. A new event must record every set even when the value is equal. Body line ends must be unified, and both backends should behave the same as before.